The movie benchmark that compares our MPEG-1 decoding and presenting against the ffmpeg program is unfair to ffmpeg today. ffmpeg may decode on several threads while our decoder uses one. The peer's time also includes starting a process and loading its libraries, costs that have nothing to do with decoding pictures. The ratio it prints therefore does not say how our per-picture work compares. I want the comparison to measure only the cost of decoding and handling the pictures, on equal terms, with less noise than now, and the header comment should say what is measured.

Right now OurMovie and FfmpegMovie each wrap one whole run in TimeProcessor. That function reads the processor time of RUSAGE_SELF or RUSAGE_CHILDREN before and after the work and reports the difference as the iteration time. On our side this covers opening the file, decoding every picture, converting it and handing it to PresentFrame. On ffmpeg's side it covers a whole `ffmpeg -nostdin -loglevel error -i movie -map 0:v -f null -` child process. That includes exec, dynamic loading, probing the container and setting up the codec, and with its default threading ffmpeg may spread the decode over several threads. The children's rusage sums the time of all those threads. Still, threading adds coordination work, and the fixed start-up cost is folded into a 10 s movie's figure. Neither of these is what we want to compare.

There are two fixes. First, I pin ffmpeg to one decoding thread with `-threads 1`, placed before `-i` so that it applies to the input's decoder, as ours runs on one. Second, I remove the fixed costs by differencing. I could try to measure ffmpeg's start-up separately, for example by running it with no input, but that would miss the probing and codec setup. A cleaner way is to run the same command twice: once over the whole movie and once stopping after the first picture. The second run carries the same fixed costs plus one picture. The difference is then the cost of every picture but the first, and it is the same quantity on both sides. For ffmpeg the short run uses `-frames:v 1`. For ours, the lambda takes a firstPictureOnly flag and breaks after the first picture that TakePicture yields and that has been presented. Our side pays the same OpenFile and SetPictureSize in both runs, so it is subtracted in the same way.

I'll add TimeProcessorPerMovie next to TimeProcessor. It calls work(false), reads the clock, calls work(true), and sets the iteration time to (middle − before) − (end − middle). While restructuring the loop I'll have it `continue` when TakePicture fails instead of nesting the present, so the break sits right after presenting.

A few edge cases. The success flags now start true and are and-ed across both calls. If the full run fails, the short run doesn't retry, and a failure in either run is caught. If opened is false on our side the lambda returns early, and the existing error path still runs after it. A difference of two measurements is noisier than a single one, and it could in principle come out small or odd under disturbance. So I'll raise MovieIterations from 5 to 9 to steady the mean. MidiIterations stays at 3, and the MIDI side still uses plain TimeProcessor.

The header comment has to change with this. It should say that ffmpeg's decoder is on one thread as ours is, and that each side's time is the whole movie less its first picture alone, so the peer's process start doesn't count. It should also make the MIDI comparison's terms explicit: the same rate and the same soundfont. Whether the MIDI code really passes both already still needs a look before I state it there.

To check this, the benchmark should still print "ratio movie_decode X.XX". The ffmpeg command with `-frames:v 1` should succeed on the test movie, and the first-picture run should take clearly less time than the full run on both sides, so the differences are positive. I'd also watch that the per-iteration figures stay reasonably stable across the nine iterations.